`derived-docs show` and `derived-docs check` only print aligned text tables with a summary line. That suits a person at a terminal, but scripts and other tools have to scrape columns to get at the data, and that breaks as soon as a title or path holds spaces. Both commands should accept `--format table|json|csv`, with table as the default and unchanged. JSON and CSV should carry the same rows and counts, give statuses both as readable text and as values a program can use, and leave stdout holding only the data.

Today `runShow` registers the documents, fills the manager's rows and hands them to `printDocManRows`, which builds a `TextTable` and prints it. Then it writes "N documents, M objects." on its own. `runCheck` builds its own `TextTable` inline, using a local `updateRequirement` helper, and prints "X of N documents require an update." Every command's `run` takes only the operand vector, so nothing about how to print can reach it. The data exists only as already-formatted table cells on their way to `std::cout`, which is why there is no way to get anything but the table.

I want each of these commands to produce data first and print it last. `printDocManRows` becomes `docManRecords`, which returns a `Records`: named fields with their table headings and types, plus the rows. A new `checkRecords` does the same for `check`, and `updateRequirement` moves beside it. The caller adds the counts and the summary text, and `writeRecords` renders table, JSON or CSV from that one value. I could instead add a JSON printer and a CSV printer next to each table printer, but that would mean three copies of each column list that can drift apart. Keeping the field list in one place keeps the formats in step. Fields with an empty heading, `status_code` and `update_required`, are for programs. They probably stay out of the table, so its text should not change.

The command line needs a carrier for more than operands. A `Request` holds the operands and the `Format`, every `run` function takes it, and `runRename` reads its operands from it. A `takesFormat` flag on `Command` limits `--format` to `show` and `check`. For the others, a stray `--format` stays an operand and falls into the usual operand-count usage error. `takeFormat` pulls every `--format VALUE` pair out of the operands, and the last one wins. A trailing `--format` with no value, or an unknown value, is a usage error that names the accepted values from `kFormatNames`. Parsing happens before the help scan, so a bad format reports itself even alongside `--help`. `--format` consumes the following argument whatever it is, so a folder placed right after it would be taken as the format and rejected.

Two output details matter for machine use. The `--time` line would corrupt a JSON or CSV stream, so `runTimed` sends it to stderr unless the format is table. CSV uses CRLF line ends per RFC 4180, and on Windows a text-mode stdout would turn each LF into another CRLF, so `main` switches stdout to binary before running when the format is CSV. That needs `<fcntl.h>` and `<io.h>` on `_WIN32` only.

The help text has to follow. A shared `usageLine` shows `[--format FORMAT]` for the commands that take it and is used both by `printHelp` and by the operand-count error. `kFormatHelp` describes the formats. The overview mentions `--format` and where the time line goes. `show`'s description gains "process", which the table already printed. `Records.h` must exist with `Format`, `FieldType`, `formatNamed`, `kFormatNames` and `writeRecords`, and that still needs writing or a check.

Tests should pin down several things. Table output of both commands stays as before, summary line included. JSON parses and holds the counts (`documents`/`objects`, `documents`/`requiring_update`) and one object per row with lower_snake_case keys, numeric `status_code` and `objects`, and boolean `update_required`. CSV has a header, CRLF endings and proper quoting of titles with commas or quotes. With `--time` under json or csv, stdout holds only the data. A missing value, an unknown value, or `--format` given to `rename` exits with status 2.